Printing from the shared print dialog has to cope with a printer queue that disappears. The current test only covers a queue that is gone before printing starts. Nothing checks the other case: the user opens the preview, the queue vanishes while the preview is open, and the user then presses "Stampa" in the preview. In that case nothing should reach the queue, the dialog must not report the printout as printed, and the user must see "Impossibile eseguire la stampa". This needs to be pinned down now that the card and label dialogs share this dialog.

The data-driven test printsOnThePreselectedQueue uses a boolean queueThere. With it false, the test replaces the printer list with a single "Altra" queue before execDialog runs, so the preselected "Ufficio" is missing when Enter prints. It then expects no documents, printed() false and the failure title. That covers only one moment of failure. Print from the preview is a second route into printing, and it starts after the dialog has already checked its printer, so a stale queue could slip through there.

I want a third row, "queue gone after the preview". A bool can't name three cases, so I'm turning the column into a string called gone. It is empty for the normal print and names the moment otherwise. printed() is then expected to be true exactly when gone is empty. Both failure rows share one removeQueue lambda, so they change the printer list in the same way. For the new row I queue two handlers on the test platform. The first receives the PrintDialog and calls preview(). The second receives the preview window, records its pageCount, removes the queue and returns Accepted, which stands for "Stampa" in the preview. Removing the queue inside the preview handler is the point: the queue exists when the preview opens and is gone only when printing from it is confirmed.

The test should pin down four things. The preview really ran and showed both cards, so previewed is 2. The queue got zero documents. printed() is false. The last message title is "Impossibile eseguire la stampa". Checking previewed matters, because without it the row could pass even if preview() never opened a window and the failure came from somewhere else. The test probably needs PrintPreviewWindow's header for the qobject_cast. Whether the dialog actually checks the queue again on the preview's print route still needs a look in PrintDialog.